Every benchmark and the fuzz helper header each define their own nearly identical "answer every dialog" stub. The fuzz one answers OK to everything and counts boxes, while the benchmark one says Yes to Yes/No questions. Test harnesses should share one definition so their dialog behaviour cannot drift apart.

The fuzz helper header defines AnswerOKDialogs, a UserDialogs subclass whose MsgBox always returns MsgAnswer::OK, whose InputBox returns an empty string, and which bumps a Boxes counter on each call. The undo benchmark has its own AgreeingDialogs that returns Yes for YesNo buttons and OK otherwise, and two more benchmarks carry silent copies. I am moving the agreeing stub into a shared header, including it here, and deleting the local class, which leaves this header with just the document snapshot and the scratch file.

Deleting the class rather than keeping it as an alias exposes every fuzz target that names it. The one that holds a static instance switches to AgreeingDialogs, and the others still need a look. The Boxes counter also goes away unless the shared class keeps it, so I need to check whether any target reads it. Fuzz targets that hit a Yes/No prompt will probably now see Yes where they used to get OK, which can send them down a different path. The targets should still build, and a refused call should still leave the snapshot unchanged.